Several parts of the project carry their own copies of the UTF-8/UTF-16 conversion and of the "MESSAGE (os error N)" error wording: the credential store, the HTTP transport, the native platform code and the shell. These copies can drift apart, and the shared version is private to the shell. The shell and the native modules should all use one shared Windows text helper, so error texts read the same everywhere.

This store file writer reports failures from create_folders, CreateFileW and the write loop's fail lambda through detail::os_error_text. It includes "windows/system_text.h" for that. That header is shell-private and lives in the shell::detail namespace. Meanwhile the credential store repeats the FormatMessageW and trimming logic with its own wide() helper, the HTTP transport has its own widen/narrow, and the platform layer has another os_error_text. I am moving the shared header to "shell/windows_text.h" under shell::windows so every module can include it by one stable path. Keeping the header under detail and just widening its include path would leave a supposedly private namespace being used across module boundaries.

In this file the change is mechanical. I update the include and qualify the three error calls as windows::os_error_text. Because the code sits inside shell::store, the name resolves to shell::windows. The temp-file retry on ERROR_FILE_EXISTS and the cleanup in fail stay as they are. Every other caller of the old header also needs updating: the default-handler opener, and the shell file that dropped its include. A test should check that a failing write, such as an uncreatable directory, still yields text ending in " (os error N)".